The watchlist engine has gaps that show up in real use. Overrides restored for a file that has no row yet, such as from a saved list at start, are dropped when the row appears. A record is abandoned whenever any signal becomes due, so with busy exports it may never finish. There is also no coverage of an export rewritten every fraction of a second, of a folder with thousands of files, or of destroying the engine while a record is running. I want these behaviours fixed and pinned by tests so the list stays usable and shuts down cleanly.

Right now, when a signal job is queued and a record is running, the engine requests its stop. On cancellation the record goes back to the front of RecordJobs and starts over. With many exports, or one that changes all the time, signals keep arriving, so a long backtest can restart forever and never report a result. SetOverrides also only reaches rows that already exist. A list file restored at start that sets overrides before Add loses them, and the row is calculated with the options' or export's values.

The engine side changes to give records a thread of their own, which starts once no signal is due. A record is no longer stopped because some other signal is due. It is stopped only when its own export was read anew, since its input changed, when its row is erased, or when the engine stops. For that the state needs to remember which file's record runs, so StopRecordOf can compare. The cancel handler no longer requeues; a changed export gets a new record through the normal path anyway. Overrides for unknown files go into a pending map that the row takes when it is created. I prefer this to making SetOverrides create a row, which would invent rows for files that may never show up.

These tests are what I add here. The first one extends the overrides test. I set Decimals to 3 for a file that is not in the list, then add it and poll twice. I expect Decimals to be 3 and DecimalsFrom to be Override. The expected origin matters, because it tells an override apart from an export that happens to match.

The second test covers an export that never settles. I set ForcedReadQuiet to zero so the stepped clock stands for the gaps between writes. Then I rewrite the last row every 100 ms over seventy steps. For the first steps the row must stay Writing and keep one calculation. The comments say it is read once after changing for three seconds and again three seconds later, so I check the calculation count just before and after each of those points, at indices 28/30 and 58/60. A second, quiet export must be UpToDate once the writes are done. That shows one busy file does not disturb the others. After the writes stop, a later poll must bring the busy row to UpToDate.

The third test covers scale. A folder holds 3000 tiny files, each too short to use, and one real export named to sort last. I want 3001 rows. A middle row must show the exact error "The export holds 3 price rows; at least 10 are needed." The last row must be UpToDate, so errors in thousands of files do not stall the list.

The last test covers records and shutdown. I use a 260-row export with records on and ReadAtFirstLook set. I poll record progress with a bounded wait until Done is above zero. Then I expect the state to be Calculating, Total to be 200 and the row itself to be UpToDate, which shows signals came first. Then I destroy the engine while the record is still running. Holding the engine in an optional makes the reset explicit. The test passes only if destruction stops the backtest at its next epoch and joins the workers instead of hanging. That needs the optional and thread headers.